At the end of a replay, the notice saying whether it ends as it claims can disappear before the last picture goes away, and the last picture could stay longer. The HUD also shows prompts like "press fire" and high-score lines, which make no sense in a replay that runs by itself. The verdict should stay visible for the whole final hold, and those prompts should not appear during a replay.

Right now `finishWatching` calls `showNotice` only on the first hold step, when `holdLeft == holdSteps`. It then counts `holdLeft` down over 60 steps before calling `stopWatching`. The notice probably lasts on its own timer or gets replaced, so the verdict can vanish while the final frame is still on screen. I am keeping the console line one-shot, since it should print once. I am moving `showNotice` out of the first-step branch so it is repeated on every hold step, and computing `endsAsClaimed()` before the branch. That ties the notice's life to the hold itself instead of guessing a duration inside `showNotice`. I am also raising `holdSteps` to 80 so there is more time to read it. `endsAsClaimed` now runs on every step, so I still need to check that it is cheap and gives the same answer each time.

In the HUD, `drawHud` already takes a `replay` flag. In a replay, the LevelCleared state should skip "press fire", and GameOver should show only the banner and return before the high-score text.

Tests should check these things:
- The notice is still present on the last hold step.
- The summary line prints exactly once.
- The replay stops after the full hold.
- A replay shows neither "press fire" nor the high-score lines.